On the home page's connect card, the "connecting" status title shows in a hard-coded orange. It does not match the amber the tab and button use for the same state, so the card looks inconsistent. The title should take the shared amber. Each tone's colour should also be checkable in a test without building the widget.

Today `_StatusLabel::setState` picks the title colour inline. It starts from the scheme's `onSurfaceVariant` and overrides it per tone. Green uses `StatusColors::green()` and error uses `scheme.error`, but orange is a literal `QColor(0xF9, 0x73, 0x16)`. That literal is the cause of the drift: every other status colour comes from a shared source, and this one does not. I'll use `StatusColors::amber()` instead, so the card follows whatever the tab and button use.

Rather than patching the one branch, I'll pull the mapping out into a static `colourOf(Tone)`, declared next to `textsFor` in the header. That way a test can pin each tone without building the widget. I'll write it as a switch over the enum, with `muted` falling through to `onSurfaceVariant`. The compiler can then flag a missing case if a tone is added, and anything unmatched still gets the muted colour. The test should check that orange is `0xF59E0B`, green is `0x22C55E`, error equals `Theme::scheme().error`, and muted equals `onSurfaceVariant`. It will need the theme header.